Tools and tests that present many texts in one process must currently set the presenter's background image and its recursing flag by hand. A fatal end inside a footer leaves recursing on, so a later document fails or repaints from a stale image. Starting presenting afresh should need one call that resets both.

Today the background image that RestoreBackground and the page turns repaint from is a global, backgroundImage. Callers assign it directly: the shell's ShellMain nulls it at start-up, and the tests, benchmarks and fuzzer point it at their own buffers and null it again afterwards. Only some of these callers also reset recursing. A run that ends fatally, such as a page end met while recursing, leaves that flag on. Any caller that forgets to clear it then hits "Can't use ^EP when recursing!" on its next document. I'll give the presenter one entry point that takes the background, with null while none has loaded, and turns recursing off. Every caller then starts from the same state the shell does, and nothing has to know which globals are involved.

In this startup test I swap the direct assignments for the new call and include the presenter header, which declares it. The same swap applies in the benchmarks, the fuzzer, the demo-page and presenter fixtures, and ShellMain. A presenter test should pin the behaviour down. It leaves recursing on after a fatal footer, sets up again with a different image, and checks three things: recursing is 0, a page turn repaints from the new image, and the second page shows.